Two separate tests check the same promise about the best players table: a result written by another copy of the game is never lost. One covers a copy that writes during the game, the other covers copies that finish at the same moment. They sit far apart in the file. The forked children in the concurrent test also set up a name answer that the check probably does not rely on. I want a single test that states the promise once and covers both cases, so the guarantee is documented and checked in one place.

Right now `CopiesStoringAtOnceLoseNoResult` runs 150 rounds. Each round writes a table holding only "Guest" with 0, then forks `kCopies` (4) children. Each child fills `asker.answers` with a name built from "C" plus its index, calls `players.store(100 + c)`, and exits with `std::_Exit(0)`. Further down, after `NamesEqualScoresDatesAndCancelledDialogs`, `ResultOfAnotherCopyWrittenDuringTheGameIsKept` covers the sequential case. It loads the game over a table with Ann, then rewrites the table to add "Other" with 3, answers "Me", lands in game over, and expects Ann, Me and Other on disk. Both tests protect the same behaviour: storing re-reads and rewrites the table under its lock. So I want them as one test, renamed to `ResultsOfOtherCopiesAreKept`, with a comment covering both cases.

I put the sequential check first and keep the forking loop after it. The loop starts every round with `writeTable`, so the table left by the first part does not leak into the rounds. `asker.answers` is already used up by "Me" when the loop begins. I expect that to be harmless, because the children call `players.store` directly. Whether `store` asks for a name at all, and what the round's final check expects for the children's names, still needs a look before I drop the per-child name setup.

The old standalone test goes away completely, so the coverage it gave has to survive in the merged one. That means the exact expected records, including where "Me" sits between Ann and Other by score, must stay as they are. The concurrent part must still confirm that every child's score reaches the table. The merged test should pin down both facts: a write made while the game runs is kept, and no result is lost when copies store at the same moment.